Converting large text and OBJ point files is slow because every line is parsed with a general `sscanf` call, even though nearly all lines are just three plain decimal numbers. I want line parsing in `parseTxtLine` and `parseObjLine` to be markedly faster on such lines. The results must not change at all: each line must be accepted or rejected exactly as the current scanf formats decide, and every accepted value must be bit-for-bit the same double. Converted output must not drift, and malformed or unusual input must keep behaving as it does now.

Today `parseTxtLine` runs `sscanf` with "%lf%c%lf%c%lf" and `parseObjLine` runs "%c%c%lf%c%lf%c%lf", then checks that the first character is 'v'. The per-line cost is format interpretation and general strtod handling, which is wasted on lines like "1.5 2 -3". A hand-rolled full float parser would be a second authority that could disagree with scanf on rounding, exponents, hex, inf/nan or odd bytes, so instead I'll add a narrow fast path and keep `sscanf` as the fallback for anything it does not fully understand.

The fast path accepts optional whitespace (space and '\t' through '\r', as %lf skips), an optional sign, and at most 15 digits in total with an optional point. With 15 digits the mantissa is below 2^53, so it is exact as a double, and 10^0 through 10^15 are exact too; one IEEE division of two exact values is correctly rounded, which is what strtod gives. Leading zeros count toward the limit, so "000000000000001.5" falls back. If the next character is a digit, a point, or any ASCII letter, scanf might read further (exponent, "0x", "inf", a second point), so I bail out. Zero digits, as in "-." or "", also bail out. A negative zero comes out as -0.0 by negating the magnitude, matching strtod.

Separators mirror %c: exactly one character of any kind, including whitespace or newline, but there must be one, so a NUL after the first or second number fails the fast path. For OBJ, I move the 'v' check ahead: if the first character is not 'v' or the second is NUL, scanf would have returned false anyway, so returning early is equivalent, and the `kind == 'v'` test after `sscanf` becomes redundant.

The test should compare against `sscanf` directly rather than against hand-picked expectations: random combinations of tricky tokens (exponents, hex, inf/nan, 15 vs 16 digits, trailing letters, a high byte, empty) and separators, bare and with "v " and "vn" prefixes, checking acceptance and comparing doubles by `memcmp` so signed zeros and NaN bits count. That needs `<cstring>` and a fixed seed.